Several UI test suites each hard-code the Save As dialog's file-name control id as the bare number 0x47C. They also repeat the same steps to save to a path: open Save As, type, confirm, answer the overwrite question, wait for it to close. The copies have already drifted. One answers the overwrite question differently, and the DPI test neither handles it nor waits for the dialog to close. I want that id defined once and the save steps shared, so every suite behaves the same and a fix lands in one place.

In the options dialog tests, a file-local constant kSaveAsFileName holds 0x47C, the id of the file-name combo box in the common Save As dialog. It is used twice in SaveAsProposesTheNameAndKeepsEverythingOnCancel: once to read the proposed name, expected to be "Ulverane.msi", and once to type an existing path before confirming. The same constant appears in the slow-copy and extract-flow suites, and the DPI test passes the raw 0x47C. Each of those suites also carries its own version of the save sequence. The slow-copy one posts IDYES to whatever window WaitForOwned returns without checking it. The extract-flow one builds the WM_COMMAND itself. The DPI one skips the overwrite prompt and never waits for Save As to go away.

My plan is to give the id one home next to the scripted-user helpers, as ScriptedUser::kSaveAsFileName. I'll also add a DialogDriver::SaveAs(processId, path) that does the whole sequence. It checks whether the target exists before the dialog is up, waits for "Save As", and types through ScriptedUser. Then it sends IDOK, answers the owned question with IDYES only when the file existed, and returns whether the dialog closed. If the dialog or the question never appears, it returns false instead of asserting, so each caller can choose ASSERT_TRUE or EXPECT_TRUE. SlowCopyTest::SaveTo needs EXPECT_TRUE because it returns a value.

This file should not use the new helper. Its Save As test checks things the helper hides. It checks that the dialog is owned by the options window and that the proposed name is right. It checks that Cancel leaves the options window visible with its state intact. It checks that the overwrite question is a window owned by Save As and asserts on it. That test has to keep driving each step itself, so here I only swap the local constant for ScriptedUser::kSaveAsFileName. That means including tests/support/scripted_user.h and making sure the constant is declared there as a public constexpr usable from DialogDriver::Control and DialogDriver::Type. That declaration still needs a look.

While I'm in this file I'll also clean up another repeat. DefaultsHidesTheExtractSectionAndMovesTheButtonsUp and HiddenControlsTakeNoKeysAndTheFolderFieldKeepsItsLimit both spell out the same six ids: IDC_NO_UPDATE_CHECK, IDC_NO_EULA, their two notes, IDC_EXTRACT_SEPARATOR and IDC_EXTRACT_GROUP. They mean the same thing, the controls "/defaults" hides. A file-level array kExtractOnly, with a comment saying so, keeps the two tests from drifting if the extract section gains a control. A range-for over a plain array works the same as over the braced list.

Related cleanup belongs in the same change. SlowCopyTest has its own LogOfTheRun, which expects exactly one working folder holding only Setup.log. That check should move to SandboxTest, with a TheRunsFolder helper under it, so other suites can use it. The slow-copy copy then goes away.

No product behaviour changes, so the existing tests are the check. The options tests must still see "Ulverane.msi" in the file-name field and still reach the overwrite question. The extract-flow, slow-copy and DPI suites must still finish their saves. The DPI test now also waits for Save As to close before waiting on the main window, which should make it steadier, not looser. The case that most needs to keep working is saving over an existing file, in both the helper and the step-by-step test here.